Every test that needs a signed-up account against the development service repeats the same registration dance: check the address, wait for the printed code, confirm it, then register. The copies have drifted. Some check every reply code and some check almost none. Registration should be done one way in one place so the suites stay consistent and are easier to maintain.

In the prompts test, the setup calls Api::checkEmail, waits on service.waitForCode, calls Api::checkEmailCode, and then calls Api::register_. It only requires that the first two replies exist, and it checks respCode == "1" on the register reply. The personal-settings and sign-in tests, by contrast, also insist on respCode "2" from checkEmail and "1" from the code check. The screens test has the same loose pattern as this one. Those differences are accidental. I want one shared helper that takes the service, email, password and name, runs the whole sequence with the strict checks, and returns the new userId, or an empty string on any failure.

This file then only needs to assert that the id is non-empty and keep calling saveUserId and saveToken with it, as before. The include changes to ServiceAccount.h. AwaitReply.h should probably come in through that header, because other tests still call await directly. The makeAccount wrappers elsewhere collapse to a non-empty check. A registration failure at any step should still fail the test at setup, now with one uniform condition.